A sibling module that wants to call a kDict member without going through the binder or the attribute lookup currently has to recognise a native function object from outside. It does this by matching the type's name, basic size, call slot and flags, then reading a direct entry stored in the function definition. That coupling is fragile and spreads across modules. The direct-call path should go through one declared C interface, so every module shares a single documented contract.

Today each FuncDef can carry a `direct` pointer, and `native_direct` in this shared header lets any module inspect an arbitrary callable. It accepts the callable only if its type has the right tp_basicsize, uses PyVectorcall_Call as tp_call, is immutable, and has the tp_name "kestrune.utils.function". It then returns the entry when the kind matches. Every module builds its own function type from this header, so the test is a structural guess about another module's objects. kEnvelope uses it, probably through the classmethods and class tag it watches itself, to reach kDict's entries.

I want kDict to publish its direct entries, together with its watch hub, in one C interface struct that callers import, described in capi.hpp. The entry points then become something kDict hands out on purpose instead of something found by reading a function object's internals. With that in place, the `direct` field on FuncDef and `native_direct` have no callers left and should go. I keep the `Direct` typedef, since the interface still uses that signature, and point its comment at capi.hpp. The 1/0/-1 contract stays as it is: 0 still means the caller falls back to the lookup. The interface now owns the promise that the entry serves an object only where the lookup would find that very member.

Anything still filling `.direct` in a FuncDef initialiser will stop compiling, so I need to search every module for it. Tests should check that kEnvelope's store members still take the fast path on a plain kDict. They should also check that the members fall back correctly when the store's class or a member has been replaced, and when kDict provides no interface at all.